The test fixture builds its MFT record table by hand: it allocates the table and its entries from the job heap, sets the count and zeroes the entries. The same steps are copied in the MFT reader and in the record describer. The table is about to gain folder state beside its entries, so any hand-built copy will fall out of step. All three places should get their tables from one shared constructor.

Today the fixture's SetUp calls JobHeapAlloc for an MftRecordTable, sets count to kRecords, allocates kRecords MftTableEntry slots and memsets them to zero. ReadMft and DescribeMftRecord do the same thing, each with its own nullptr handling. Folder paths are moving out of MftTableEntry into a separate MftFolder reached through FolderOf, so the table probably needs more than entries and count to be set up. A test fixture that fills in only those two fields would hand the code under test a table that is half-built.

So I am switching the fixture to NewMftRecordTable(kRecords), the same constructor the reader and describer now use. I keep the fixture's current lack of a nullptr check. The TearDown and geometry setup stay as they are. I still need to check that TearDown, or whatever frees the job heap, also releases the folder storage the constructor allocates. The existing model tests should keep passing unchanged. That shows the constructor yields zeroed entries of the expected count, with folder state starting unresolved.